The limiter editor has to keep up with its processor without costing the audio thread anything. Today every parameter change from automation posts a message from the audio thread, and every change makes the editor refresh all its controls. Under heavy automation this means allocation and locking in the audio callback, plus a flood of redundant refreshes. The editor should gather changes and refresh only the controls that changed. Format changes must still re-prepare the meters on the message thread.

Today ProcessorUI is a MessageListener. parameterChanged posts a ParameterChangeMessage, and stateLoaded and signalFormatChanged post a plain juce::Message, from whatever thread notifies. BrinkUI overrides handleMessage so that any message other than a parameter change calls followOutputFormat before the base handling, which keeps meter preparation on the message thread. BrinkUI has no parameterValueChanged, so by default every automated change runs the full updateFromProcessor. The base is moving to marking pending changes and refreshing from a timer or async update on the message thread, so handleMessage goes away. I move followOutputFormat to the start of updateFromProcessor, because a format change now arrives as "everything changed" and that refresh always runs on the message thread. I update the doc comment to say so.

Next I override parameterValueChanged so that only the matching slider updates, by comparing getParameterIndex against the index. The auto-release button and the oversampling box update only for their own indices. To stop the slider list being written out several times, in two different orders, I add a parameterSliders helper that returns the seven sliders as a std::array, plus updateAutoReleaseButton and updateOversamplingBox. One edge case: the shift-drag that sets the output level passes this as sender, so that change never comes back to the editor. The output slider has to be updated by hand there. Tests should check that an automated change refreshes only its own control, that a format change re-prepares the meters, and that the shift-drag still moves the output slider.